When a batch of files is written, the file system is flushed once, and then every staged file is flushed again before it is placed, so each file costs a second flush. A failed file-system flush also goes unnoticed. Each file should skip its own flush only when the system confirms the file-system flush. Callers should also be able to place cheap files without a flush and make sure of them later. Windows must behave correctly under the same calls.

On this Windows layer, every replacement and copy is flushed as it is written. So `StagedFile::place()` only renames, `flushFileSystem` does nothing and returns nothing, and `flushCopy` just clears the last error and returns true. The shared interface is changing. `place` takes a choice of how to get the content on disk, `flushFileSystem` reports whether the system confirmed the flush, and `flushCopy` becomes `flushWritten` because it now also covers files placed without a flush. This file has to follow that interface.

Here `place` accepts the choice and ignores it, since the content is already on disk whatever is chosen. `flushFileSystem` returns false. Returning true would claim a confirmation the system never gave, including for files written by other means. With false, the batch writer keeps the flush-first path, which costs nothing extra here. `flushWritten` keeps returning true with the error cleared. A test should check that every choice places the content, that Windows reports false from `flushFileSystem`, and that a missing folder gives false everywhere.